The restore tool must be checked against two cases it may not handle today. First, a manifest path that goes through a link into a sibling folder whose name merely begins with the installation folder's name (for example "game-x" next to "game") must count as outside the installation and be skipped, the same way other outside targets are. Second, when restoring a backup fails because the copy cannot be written, the run must stop with exit code 1 and an "unexpected error" line. The target and its backup must stay untouched, and no temporary file may be left in the folder.

The entry cases already cover links that lead out through "../outside" and links that stay inside, like "alias" pointing to "real". What they do not cover is a link to a folder named like the game folder plus a suffix. A containment check that compares the resolved path as a plain string prefix of the installation path would wrongly accept "{game}-x/victim" as inside. I still need to look at how the tool decides "inside" today. Whatever it does, the check has to compare whole path components, or require a separator right after the installation path, rather than test whether one string starts with the other. I am adding two cases that mirror the existing outside ones. An "added" entry through such a link has to report "跳过：新增文件不存在 {game}/out/victim" and leave the sibling's victim file in place. A "changed" entry has to report "跳过：未找到备份文件 x.txt.backup_before_patch" and leave both the file and its backup in the sibling unchanged, with zero restored and zero deleted.

The second gap is a failing write during a restore. A restore that copies the backup over the target could leave a half-written target, or a stray temporary file, if the write fails partway. The wanted result is that the target keeps its present content, the backup stays whole, the run ends with code 1, and the output contains "发生未预料错误: cannot write". If the copy path does not already go through a temporary file that is checked for write errors and removed on failure, it has to be changed to do so. The error text also has to carry that wording.

To make a write fail reliably without special filesystems, I lower RLIMIT_FSIZE to 100000 bytes for the child and make the backup 200000 bytes, so the copy cannot complete. The default action for SIGXFSZ would kill the process, so I set SIGXFSZ to ignored first. The failing write then returns an error that the tool has to report instead of dying. Both settings are inherited by the process the test runs. I keep the hard limit as it is, raise nothing, and restore the previous limit and signal action right after the run, so later tests are not affected. This needs the header for getrlimit and setrlimit.

The test then checks that a.txt still reads "new" and that the backup still holds the 200000 bytes. It also lists the game folder and expects exactly "Patch", "a.txt" and the backup name. That last check is what catches a leftover temporary file under any name, without my guessing the name.

This run ends with exit code 1, so this test belongs with the runs that end in code 1.